The 元符 menu on the batch area toolbar is currently a bare QMenu. Its meta-variable items are filled by a callback that someone else must install, and that callback fires every time the menu shows. The text input dialog wants to pop the same menu up for its own box, but preparing on every show would clobber that. The menu's switch and the toolbar button can also fall out of step. The meta-variable settings are never loaded when the area comes up. The menu should own its own behaviour. Panels should use it to accept meta-variables. The switch should stay consistent in both places.

Today BatchTaskArea builds m_metaMenu with makeMenu("元符") and adds a checkable 启用元符 item, then forces it checked. It hooks aboutToShow to call m_prepareMetaMenu, a std::function that callers set through SetMetaMenuPreparer. The toolbar button at index 5 is hard-set to checked, separately from the switch. So the menu's contents depend on outside wiring. Preparing on aboutToShow also means any other opener, such as the text input dialog showing the menu for its own box, gets the menu re-prepared for the wrong target.

I plan to replace the raw QMenu with a dedicated MetaSymbolMenu class built from m_app. The area takes its switch action, names it 启用元符 and connects the click to ToggleMetaSymbols. The button's initial checked state then mirrors the switch. The preparer setter and member go away. The accessor becomes MetaSymbols(), returning a reference, so panels register their boxes through it. To prepare only when the toolbar opens the menu, I install an event filter on the index-5 QToolButton. On a mouse press, it hit-tests the style's CC_ToolButton with a MenuButtonPopup option and calls PrepareMetaSymbolMenu only when the press lands on SC_ToolButtonMenu. Pressing the main part of the button just toggles. BatchTaskAreaCreated also loads the meta settings from gSettings, if present, and ignores a read failure so the defaults stay.

Any callers of SetMetaMenuPreparer or MetaSymbolMenu() probably need updating; that still needs a look. A test should pin these behaviours:
- Triggering the switch from the menu, and then the button, flips both actions and gMetaSymbolsEnabled together, exactly once each time.
- Clicking near the right edge of the shown button, with a zero-delay timer set to close the popup, posts kNoTargetNotice when no box is targeted.
- That click leaves the switch checked.